The chart of accounts window shows every running balance as a bare amount, such as "1,234.56", with no currency and no sign of which side it sits on. An overdrawn bank account, a GST payable account in debit, or an income account in credit all look like ordinary balances, so the chart can mislead anyone reading it. Each balance, on accounts and on headers alike, should show the currency amount and its side, for example "$1,836.00 CR" against the cheque account. This should match how other ledger windows, such as the year-end close, already show balances.

Today the chart's balance column, read through the "ACC:OpeningBalance" column of the list, holds plain formatted numbers. The existing test expects "1,234.56" on the General Cheque Account and on the Assets, Current assets and Income headers, and "0.00" on the Expenses header. Whatever the account's normal side is, the text gives no currency and no direction. A debit on the bank and a credit on income print the same way. The probable cause is that the formatting drops the sign, or prints only the magnitude, so the side is lost before it reaches the column.

I want each cell to read as currency followed by DR or CR, which is the form the year-end close window already uses ("$1,000.00 DR"). I could print a signed number or use parentheses instead, but that only tells whether the balance is abnormal relative to some convention the reader has to know. An explicit DR or CR can be read straight off the cell and keeps the ledger windows consistent with each other. The side should come from the signed balance itself, not from the account class. That way an asset in credit reads CR and a liability in debit reads DR.

Headers need the same treatment. A header sums its descendants' signed balances and then shows the total on the side that total lands. For the one-entry posting, Assets and Current assets read "$1,234.56 DR" and Income reads "$1,234.56 CR". A header with nothing beneath it still shows a value, "$0.00 DR". So zero needs a fixed side rather than an empty cell or a bare "$0.00", and I pick DR for it. The account rows and the header rows should go through one formatting path so they cannot drift apart. Other windows that read this column's text may also expect the old bare numbers, and they still need a look.

For tests, I update the existing tree test. The bank row should read "$1,234.56 DR". The header checks become pairs of header and expected text, with Expenses folded in as "$0.00 DR". I also add a test that posts a debit of 66,328.00 to GST payable against credits of 1,836.00 to the bank and 64,492.00 to consultancy income. It then checks that 1-1100 reads "$1,836.00 CR", 2-1400 reads "$66,328.00 DR" and 4-1000 reads "$64,492.00 CR". The bank and GST payable cases are where an account sits on the side it does not normally hold, and they are exactly what the bare amounts hid.

To find each account's row without hard-coding the padded description text, the new test matches the description column against the account code followed by a space and anything after it. That needs QRegularExpression included. Each case runs under SCOPED_TRACE so that a failure names the account.